Record files (AT2, COSMOS, K-NET, ESM) saved where every line ends in a lone CR do not read: the whole file looks like a single line, so the header is never found. Each reader also keeps its own copy of character tests, line splitting, step/rate comparison and message clipping, and these copies can drift apart. I want one documented rule for where a line ends in record files and another for free text. Files with LF, CR LF or CR-only line ends should all read, and every reader should behave the same way.

Today the AT2 reader and the reader with key_line and first_sample each define a private `line` struct and a `next_line`. It finds the next '\n' with memchr and drops one '\r' before it. A file whose lines end in CR alone has no '\n', so `next_line` returns everything up to the end as one line. In AT2, the file then ends before its fourth line is read, so `header` is never reached. The same readers also redefine `blank` and `digit`, AT2 also defines `upper`, and AT2 has its own `same_rate`, `same_step` and `clip`. common.cpp has yet another static `digit`.

I'll declare these once in the shared header and define them in common.cpp. The character tests go inline because the readers call them on every byte. `span` replaces the per-file `line`. The real design choice is the line end. Treating every CR as a line end would be simplest, but a stray CR inside a line of an LF file would then split a record line in two. So for record formats, `file_eol` decides once per file: '\n' if the file holds any LF, otherwise '\r'. `eol_line` then splits on that byte alone, dropping a CR before an LF. Free-text formats get `next_line`, which ends a line at LF, CR LF or a lone CR wherever each appears.

Edge cases. An empty range makes `file_eol` answer '\r', and that does no harm. `eol_line` at the end returns an empty line. Under '\r' mode there is no CR LF pair to merge. In `next_line`, a CR as the very last byte is consumed alone. `clip` keeps its limit of 24 bytes, shows '?' for unprintable bytes, and adds "..." when it cuts. I'll also add `option_decimals` so each reader no longer parses --step and --rate itself, plus `shortest` and `put_us` for writing values. AT2 swaps its units lowercasing loop for `lower`. `is_at2` and `read_at2` must use the same eol rule, or detection and reading will disagree. The other record readers, and the free-text readers for mseed2ascii, fixed-step and delimited, probably need the same switch, and that still needs a look.

Tests should cover an AT2 file with lines ending in CR only, which must read; a CR LF file, where the CR must not reach the values; and an LF file with an embedded CR, which must stay in its line. For free text, a file that mixes all three endings should read. `same_step` should treat 0.0100 and .01 as equal, and `option_decimals` should reject a zero or negative step with its message.